The placement tests and the placement benchmarks each carry their own copy of a crowded random buffer generator. The copies differ only in horizon and alignment. Put one shared, parameterised generator in the test support code so the two stay in step and new tests can reuse it.

Today the benchmark has a local crowded_buffers(count) that spreads spans over [0, 200000) with alignment 1. The placement test has its own crowded_buffers(count) over [0, 10000) with alignments 1 to 4. Both seed Random with count, draw two endpoints, take the min and the max plus one, and draw sizes from 1 to 4096. Because they are identical apart from horizon and alignment, I'm moving one version into the header that already holds the published buffer problems, with horizon and max_alignment as parameters. The benchmark keeps a thin crowded(state) wrapper that passes 200'000 and 1. The tests call it with 10'000 and 4. That should reproduce the old test buffers exactly, since the seed and the draw order are unchanged there, but the benchmark now makes one more draw per buffer, for its alignment.

The implementation file now needs <algorithm> and random_graphs.hpp. Both callers drop those includes, and the test includes buffer_problems.hpp instead. Horizon must be at least 1, because it computes horizon - 1. The existing deadline and over-capacity tests keep pinning down the behaviour.